The oversized-family check in output is only exercised when a variable's parents multiply its configurations past the limit. A parentless variable with more than 10^8 states must also end with the same parameter message, and a test should pin this down.

The existing test builds an oversized family from 100000 states times 1001 parent configurations and expects dooutput to exit with code 255 and the parameter message. That covers the product getting too big through parents. It does not cover the degenerate case where there are no parents, q is 1, and the state count alone is over the limit. A check that only looks at the parent side, or that skips parentless families, would wrongly let such a family through. I don't want the rule to hold only by accident, so I'll probably confirm in the table-sizing code that r is counted even when there are no parents.

To test this, I'll reuse the same fixture with an all-zero 3×3 structure so that no variable has parents. I'll set categ[0] to 100000001, which is just past 10^8, and expect the same exit and message. Afterwards I'll restore categ[0] to 100000, because the cache-only case that follows relies on the earlier state counts.